On Wayland, startup stalls before any window exists: the program asks the desktop portal to register its application id and waits for the answer, for up to five seconds if the portal is slow to start. The id also stays registered only with the portal that was running at startup. After the portal restarts, the desktop no longer knows us by our id, and global shortcuts stop being bound for the program it knew. Startup should not wait on the portal at all. Global shortcuts should still reach the portal under our application id, including after a portal restart.

Today `main` calls `registerWithPortal` on `QDBusConnection::sessionBus()` before it builds the `QApplication`. The call is a blocking D-Bus call with a 5000 ms timeout. The portal fixes a connection's id at that connection's first portal call, and Qt makes portal calls of its own while the application object is built, so the registration has to come first on the shared connection. That is the reason for the blocking. The resulting `PortalIdentity` is passed through the `HalvetApp` constructor into `setUpGlobalShortcuts`. It is captured in the `toPortal` lambda, handed to `PortalHotKeys`, and used in a log line saying whether the portal registered us.

This has two problems. The whole start waits on a D-Bus round trip, and on a cold portal that is a real delay. The identity is also told once, on one connection, to one portal instance. A restarted portal has forgotten it and nothing tells it again.

Only the shortcuts need the id, because the desktop binds shortcuts for programs it knows by id. So I take the registration away from the shared bus. Inside `toPortal` I open a connection reserved for shortcuts with `QDBusConnection::connectToBus`, named "vantora shortcuts", and give that to `PortalHotKeys` instead of `bus`. On this connection nothing of Qt's can reach the portal before we do, so the ordering constraint holds without blocking startup. The telling itself becomes asynchronous: `tellPortalOurId` takes a deadline and a context object and reports through a callback. The portal session does the telling, and resets `m_isIdTold` whenever the portal's owner changes, so a new portal hears the id again before anything else. `whenOffered` still watches the shared `bus` for the portal being offered. That is fine, because it only detects presence. `bus` and the identity no longer need to be captured in the lambda.

As a consequence, the `portalIdentity` parameter goes away from the `HalvetApp` constructor, its declaration, `setUpGlobalShortcuts` and the `PortalHotKeys`/`Session` constructors. `main` loses the registration and its includes. The startup log line can no longer report the identity, because it is not known yet when the backend is handed over. It just says the portal is used, and a refusal is still logged with the portal's reason when the answer comes. I also treat a `Disconnected` error as unstated rather than refused, since the connection dropping says nothing about the portal's view of our id. I still need to confirm that `toPortal` runs at most once per app. A second run would get the same named connection back, and that connection would already have told the portal.

A test should pin down three things: that the Register call is the first portal call on the shortcuts' connection, that it is sent again after a portal owner change before the session rebinds, and that an answer after the context is destroyed runs nothing. It should also confirm that a Disconnected error maps to unstated and other errors to refused.